The shared shader program cache compiles every built-in program as soon as it is first created. On the software rasteriser this delays the first frame, mostly for programs a 2D game never uses. Built-in programs should be built only when first asked for, with no change visible to callers.

Right now getInstance constructs the cache and calls loadBuiltInPrograms straight away. That compiles all 22 built-ins up front, which costs about a tenth of a second on the software rasteriser. getGLProgram is a const lookup that returns null for any key it has not stored. My plan is to make getGLProgram non-const. On a miss, it scans kBuiltinShaders for the key and builds just that one program through a private addBuiltInProgram. loadBuiltInPrograms stays, but it skips kinds that are already built, so calling it again is cheap and never replaces anything. addBuiltInProgram keeps whatever entry is already stored and releases the duplicate.

The subtle case is a lookup made in the middle of a draw, for example a label comparing its program with another key. Building a program binds it so its samplers can be set, and that would leave the wrong program bound. So I save GL_CURRENT_PROGRAM before building and restore it through GL::useProgram, which should keep the state cache consistent. That needs extra includes.

Tests should check three things. Repeated requests and a reload return the same pointers. Unknown keys still return null. The program that was bound before a first-request build is still bound afterwards, and using it again issues no useProgram call.